Files and folders whose names are not valid UTF-8 are a problem today. Examples are a Shift_JIS picture folder from a Windows archive and a Latin-1 "café". Such files are silently left out of the matching file list. Subfolder names are decoded in a way that may not give back the exact bytes. A folder like that cannot be opened reliably, and its files cannot be viewed or renamed. Every such name should be listed, shown readably, opened and renamed by its exact bytes, with nothing lost.

Right now readMatchingFiles deals with a non-ASCII entry in one way. It decodes the entry as UTF-8 and re-encodes it. If the round trip does not reproduce the raw bytes, it skips the entry on purpose, as the comment says. readSubfolders uses QFile::decodeName, and the Folder constructor opens paths through QFile::encodeName. The locale codec therefore decides how bytes map to a QString. That mapping is not guaranteed to round-trip for names that are not valid in it. Renaming or opening those names later would then target the wrong path, or fail.

I want one byte-preserving pair of calls used everywhere. nameFromBytes turns bytes into a QString that gives back its exact bytes, and nameBytes turns the string back into them. Display is a separate matter for shownName. Shift_JIS should show as Japanese and Latin-1 as escapes, but the held string must still encode back exactly. I could widen the current round-trip check instead, but that would still drop names. Going through QFile would keep the locale dependence. So the Folder constructor, both listings and readRegularFile all switch to nameBytes/nameFromBytes. Dropping the QFile include follows from that. I also add canListFolder, which checks stat, S_ISDIR and access with R_OK|X_OK, and currentFolder, which wraps getcwd and frees it with a unique_ptr. That way checking a folder and getting the working directory go through the same encoding. An empty path is treated as not listable.

Edge cases include a leading byte-order mark, which must stay as U+FEFF, and encoded surrogates. Overlong sequences and a Shift_JIS trail byte equal to '\' also need care. The ASCII fast path with fromLatin1 stays. Tests should cover the byte round trip and the shown form for each case. They should check that natural sorting keeps a total order over these names, and that a Shift_JIS folder opens and its files are listed, viewed and renamed by bytes.